Each album picture gets exactly one thumbnail and one display copy today, both JPEG. That wastes bandwidth on phones and small grids and looks soft on high-density screens. I want every picture to have several square thumbnail sizes and several display copy sizes, so a browser can pick the one it needs. Each size should also come as WebP wherever that saves bytes. The generation transcript should say which widths and formats were made for each picture, and the album images tests should expect the new wording.

Right now each picture in the album images step has one thumbnail path and one display path. Both are built from SmallImageName of the published name, so "lake.jpg" becomes "lake.jpg.jpg". The transcript line reads "Made thumbnail … and display copy … of picture …". The up-to-date line quotes the thumbnail path. ImagingSettings has a single thumbnail_box and a single display_box. PreparedPicture carries one width and height per kind, so there is no room for more than one size.

I am changing the settings to hold vectors: thumbnail sides 256/512/768 and display boxes 1024/1600/2048. PreparedPicture will carry a list of ImageSize for each set, plus flags saying whether that set has WebPs. The picture's thumbnail and display paths become a stem, the published name with no extra extension, and the widths follow the stem in the file names. I could have kept SmallImageName and listed full file names. That would make the transcript line very long, so I will print the stem with "-256/512/768" appended and then "(JPEG and WebP)" or "(JPEG)". When the original serves as a display copy, the line adds that it is the widest one. Publishing each file through context.Published needs a helper that expands the stem, the sizes and the formats into the real paths. Doing this inline with the old display_is_original check would miss files.

The skip message now names the bare stem, "lake.jpg" rather than "lake.jpg.jpg". The album images test has to change to match. It should pin down the first-run wording with both stems and their widths for lake.jpg and garden.gif, using the fake imaging that reports WebPs. The "not a picture" failure for bad.jpg and the count of four progress steps stay as they are. The second run should quote the stems in the UNCHANGED lines. HtmlPicture also needs lists of sizes so pages can offer srcset; that still needs a look.